Several source files define file-local helpers in anonymous namespaces with generic names, such as removeView, rootView, makeSkin, label, self, errorOf and kBackground. If these translation units are ever compiled together, for example in a combined or unity-style build, the names collide. The result is redefinition errors or, worse, silent overload mix-ups. Each file's private helpers need names that cannot clash, with behaviour unchanged.

In the action sheet file, the anonymous namespace holds rootView(), which returns the view of the key window's root view controller. It also holds removeView(shared_ptr<dev::View>), which detaches a view from its superview if the pointer is non-null. The initializer uses rootView() for the sheet bounds, show() uses it as the parent to add and raise the sheet, and the destructor calls removeView on each subview. The banner extension has its own removeView template that takes the pointer by reference and also resets it. If both files end up in one translation unit, both overloads are visible. My reading of the rules is that for a plain shared_ptr<View> argument the non-template probably wins the tie. The banner code could then quietly stop resetting its pointer. That is a reason to fix this by renaming rather than by relying on namespaces that happen to stay separate.

I'm renaming the helpers here to sheetRoot and removeSheetView, and giving the matching helpers in the other files (store, banner, car, danger, AdMob) their own prefixes. I'm not wrapping each file in a named namespace, because a rename keeps every call site simple. The bodies stay identical. Any test should check that the files build together and that the sheet still attaches to, and detaches from, the key window's root view.